Our check of what comes after the point-data values in a legacy VTK structured-points file lets through things that VTK's own reader rejects. Today it only refuses a second POINT_DATA line or a grid line there. Any other stray word is accepted, yet VTK stops on it, which usually means the values end somewhere other than their declaration says: one too few, one too many, or a following line read as values. A METADATA block that VTK reads with the array should be allowed. Files we accept should be exactly the ones VTK reads the same way.

Right now `CheckDataSize` measures the voxel data and then hands the stream to `CheckAfterTheValues`. That function skips up to `kMaxTextHeaderLine` blank characters, reads one line, cuts it at the first NUL, and refuses only when the first word starts with "point_data" or is a grid word. Anything else is accepted, including a stray word. VTK's reader stops on such a word and reports an error, so the values we returned would sit beside a file VTK calls broken. Often that word means the count is off by one: an extra ASCII value or a missing one shifts everything, and we read the wrong values without noticing.

The rule I want matches how VTK walks on. After the values it reads blank lines and an optional METADATA block as part of the array. Then it accepts CELL_DATA or another array keyword, and stops on anything else. `VTKArrayPass` already handles the array end and the metadata through `ArrayEnd`. So I am replacing `CheckAfterTheValues` with `CheckWhatFollowsTheValues`, which runs that pass first and then looks at the next word. Every word that is neither point_data, a grid word, cell_data nor something `VTKArrayPass::Declares` recognises gets refused through `VTKArrayPass::LostAfter`, which can describe where the values probably went wrong. I am also dropping the NUL truncation, because VTK takes the whole word whatever bytes it holds. I am making the function public with a `prefix` parameter so other readers of these files can use the same check instead of copying it.

The pass needs facts about the chosen array: its name, type word, component count, how many values it holds, whether it is binary, and where the values end. `CheckDataSize` has none of these today. I am factoring the header lookup out of `CheckDescription` into `WalkedHeader`, which uses our own IO's header when it is ours and otherwise re-reads the file. `CheckDataSize` can then refuse outright when the walk found no values, reusing the walk's fault text when there is one. The type name comes from the type word on the line, or else from the type's own name.

In the ASCII branch, the stream has probably hit end-of-file or failed after reading the last value, so I need `in.clear()` before `tellg()` and before the pass reads on. Otherwise an array that legitimately ends the file would report a bogus position. The binary branch already seeks to `header + bytes` and passes the byte count, so it can go straight to the check.

The component count of SCALARS and COLOR_SCALARS is now read with the array when it is declared. That makes the separate check in `Chosen`, and the `VTKComponentCountFault` helper behind it, redundant, so both go. `Chosen` keeps only the type-word check for SCALARS. I still need to confirm that the declaration code refuses a bad or non-positive count, as the old lambda did. The binary end-of-file message in `BinaryLineRest` also needs new wording, since a file ending there now means the declaration line is cut short rather than the values.

Tests should compare against VTK itself. `ReadByVTK` needs to report whether VTK raised an error or warning, including what its helpers print to the output window. With that, each case can assert that we refuse exactly when VTK complains. The cases I want covered are: one value too many and one too few in ASCII followed by text, a METADATA block after the values, a following CELL_DATA, a second array, a NUL byte inside the next word, and a binary array at end of file. Files written by VTK's own writer in each version should all still be accepted.